When saving a message to a file, the save dialog should open somewhere sensible. Users expect it to open in their Downloads folder with the proposed file name already filled in, so they can just press Save. On a system without a Downloads folder it should open in the home folder rather than some arbitrary location. This matters because saved messages otherwise end up in unexpected places, and users have to browse to find where to save.

The save adapter, SaveFileDialog, already has a test that it answers the chosen path, or nothing on cancel, without a nested event loop. Nothing yet pins down where its dialog starts. Probably it opens wherever Qt defaults, which for a desktop app is often the working directory. I want the starting folder to be the standard Downloads location when that folder exists on disk, and the home folder otherwise. The proposed name should be preselected in the file name field. Checking that the folder exists matters because the standard-locations lookup can return a Downloads path that has never been created. Opening the dialog on a missing directory gives a confusing view.

To test this without touching the real user's folders, I point HOME and XDG_CONFIG_HOME at a temporary directory. The second variable keeps a real user-dirs configuration from redirecting Downloads somewhere else. The test asks once with only the home folder present and expects the dialog's directory to be home. It then creates home/Downloads, asks again, and expects that folder and the name "Q3_Q4_ plan.eml" in the fileNameEdit line edit. I compare canonical paths, because the temporary directory may sit behind a symlink. I look up the line edit defensively, since it only exists in Qt's own widget dialog. Each ask rejects the dialog after reading its state, so nothing is written to disk.

The test restores both environment variables at the end. That way later tests in the same process, which also read HOME, see the original values again. Failing expectations do not abort the test, so the restore still runs in that case.